The hidden import child only gets the file to import and a memory limit, so it has no say in where the imported model should end up. The child needs to be told a third argument, the model path, so the editor can choose where the import's result (and anything written beside it) goes.

Today the header describes the import child as `--import-child FILE BYTES`, and CommandLine stores the file in `input` and the limit in `memoryBytes`, while `output` is documented as OUT for `--convert` only. The parser accepts exactly four arguments for the child and calls runImportChild with just the file and the limit. So the child can only place its result relative to FILE, whose folder may be no place to write — the same concern that makes convertModel now pass OUT to openModelFile.

I'll reuse `output` for the child's MODEL rather than add another field; `input` already does double duty the same way. The header comment and the `output` field comment must say MODEL, the parser must require five arguments and give a message naming FILE, BYTES and MODEL, and runImportChild must take the third value. Whatever spawns the child also has to pass MODEL, which I still need to check. A test should pin down that four arguments is now a mistake and five fills input, memoryBytes and output.